Choosing a worker loop and counting it as busy are two separate steps today, and every caller of the selection must remember to do the second one itself. If a caller forgets, the loop still looks idle and the next task may land on it too. Picking a loop should always count it as busy in the same step, for every caller.

Right now `pick()` scans the started loops from a rotating `next_` offset for one whose `tasks` is zero. If none is idle it tries `grow()`, and otherwise falls back to `workers_[first % started]`. It returns the worker without touching its count. Both `executor()` and `spawn()` then do their own `fetch_add` on `tasks`. That duplication is fragile: any new caller of `pick()` that skips the increment leaves the loop looking idle to later callers. It also stretches the gap between checking the count and raising it across a function boundary.

I will rename `pick()` to `claim()` and have it do the increment itself on whichever worker it settles on. To keep one exit point, each of the three outcomes sets a `chosen` pointer. `executor()` becomes a one-liner. `spawn()` keeps its decrement in the completion handler. The comment in `grow()` that mentions `pick()` needs updating too. A test should check that a loop handed out by `executor()` or `spawn()` is counted as busy, so the next call prefers another idle loop or grows. It should also check that a finished spawned task frees its loop again.